The motion list's Insert command needs to open the DCC command dialog, but the agent has no seam through which the application can provide that dialog. Without it, Insert cannot reach the real dialog, and tests cannot substitute a fake one. The dialog should be pluggable, the same way the window, engine and report dialogs already are.

Right now this file holds the agent's process-wide seams. It keeps file-local globals for the wizard window factory, the measure engine factory and the report dialog factory. Each one has a setter that moves the std::function in and a getter that returns it by const reference. The header is gaining a DccDialog interface and a DccDialogFactory alias, declared next to the report dialog ones. Their setter and getter need definitions here, or Insert has nothing to link against. I'm following the existing pattern exactly, with one more anonymous-namespace global and two one-line functions. A different mechanism, such as a registry keyed by dialog type, would break from how every other seam works here, and it buys nothing for four factories.

A default-constructed factory is empty. The header says that Insert then tells the operator the dialog cannot start. The same applies when the factory returns nothing, so Insert's code probably needs to handle both cases, and that still needs a look. I'll also update the file's header comment to list the DCC dialog. A test should install a fake factory and check that GetDccDialogFactory returns it. It should also check that Insert reports the failure when the factory is empty or returns null.